Code that needs the calendar date or local time of day reads the system clock directly, so tests cannot pin it to a known moment. The millisecond tick clock can already be replaced in tests and restored afterward. The wall clock should work the same way: tests can fix it to a chosen date and time, move it forward, and see local time follow, with the real clock back in place afterward.

Today the time module keeps one replaceable source, g_source, guarded by g_sourceLock. CManualClock hands out a TimeSource so tests can drive the millisecond tick, and an existing test checks that a replaced tick is visible from other threads. Nothing comparable exists for seconds-since-epoch or broken-down local time, so callers probably fall back to std::time and localtime. I'll add a second slot, g_wallSource, behind the same shared_mutex. A scoped guard swaps it in and on destruction restores whatever was there before, so guards nest. WallClockNow returns std::time when the slot is empty, LocalTimeNow converts through localtime_r, and MakeLocalTime builds a time_t with tm_isdst set to -1 so mktime resolves daylight saving itself. Reusing the existing lock keeps the model simple rather than adding a second mutex. Header declarations and a manual wall-clock class with Advance and Source still need adding, and callers that read the clock directly probably need a look.

The test should check three things. With no override, WallClockNow stays within a couple of seconds of std::time. Under a manual clock set to noon on 1 May 2007, WallClockNow returns that exact value, and after advancing an hour the local fields read 13:30 on a Tuesday. After the guard ends, the real clock comes back.